Ctrl-C or SIGTERM during a firmware update should cancel it cleanly and leave the boot loader back at 9600 baud. Today a blocking serial call can simply resume after the signal, so the cancel is delayed. A reader closing the output pipe also kills the program mid-update. Both can leave the device in a bad state.

Right now main registers OnInterrupt with std::signal for SIGINT and SIGTERM, and the handler re-arms SIG_DFL itself so that a second signal ends the program. With signal() on POSIX I do not control SA_RESTART, and glibc's BSD semantics restart interrupted reads and writes. The update loop then probably stays in a blocking call instead of seeing interruptSignal. SIGPIPE is not handled at all, so a write to a closed pipe kills the process in the middle of a page.

I'll move the setup into the console layer beside PrepareConsoleOutput, with one function per platform. On POSIX I use sigaction with SA_RESETHAND and without SA_RESTART, so blocking calls return EINTR. I also set SIGPIPE to SIG_IGN, so a failed write gives EPIPE and the update's end decides the exit status. On Windows, signal() already resets the handler and cannot restart calls, so I install it for SIGINT, SIGBREAK and SIGTERM. OnInterrupt then only sets the flag. The usage text and the kExitInterrupted row need updating too. A test should check that SIGTERM during an update returns the interrupted exit code and leaves the device at 9600 baud.